The shared "not found" error that a record edit returns when it finds nothing to change lives in the command layer today, as a detail helper. Code outside that layer cannot reach it. The support error header also explains itself only through another language's library, which reads poorly to anyone who does not know it. The wanted outcome has three parts. The "not found" value should be one value, owned by the error support code. Any caller should be able to tell it apart through any amount of wrapping. The comments should describe the behaviour in their own words.

Right now the command layer's detail namespace owns a function-local static Error, "not found" with ErrorKind::NotFound, behind errNotFound(). The ErrorKind enum already names NotFound as "the shared 'not found' value of the command layer". That means the support code defines the kind, while the only value carrying it sits one layer up. I want the value beside the kind. I'll declare NotFoundError() in the error header and define it next to Error::Is and KindOfErrno, using the same function-local static so every call returns the same object. I'll take errNotFound() out of the cli detail namespace and its header. Its callers, probably the record-edit handlers, still need a look so they can switch to support::NotFoundError(). I'll also clear out the other leftovers there: versionText(), headingPattern() with its re2 include, and StringList. Each of these needs a check that nothing still uses it.

Identity matters here. Is(ErrorKind::NotFound) holds for this value, and it still holds after Error::Wrap. A plain Error("not found") made anywhere else has the same text but no kind, so it must not match. The test should pin four things: the text "not found", the same address on two calls, Is through a Wrap, and a false Is for a look-alike built from the text alone.

The rest is wording. Comments that say "Go's errors.Is", "errors.As", "fmt.Errorf with %w" and "errors.Join" become plain descriptions of Is, As, WithCause and Join. PathError and errnoText describe the platform's C-library text with a lower-case start, and the PathError test gets a matching new name. In the command layer, the comments about handlers that "have not landed" just say that a null table entry answers as unknown. The test helpers that pinned usage text can compare against what App::usage writes, since the end-to-end tests pin that text.